The tests for the historic-representative step (HistoricoAA) check behaviour but not how the dialogs present themselves. Nothing stops a dialog from losing a tooltip, getting a different length limit on a name, CURP or RFC box, showing a changed caption or button text, or ending up with a changed Tab order. These are things a customs-agent user meets at once, and they should match the established forms. I want the representative dialog, its period sub-dialog and the "no history" confirmation covered. A regression in any of these texts, limits or focus orders should then fail a test.

The HistoricoAA fixture already drives the flow up to the historic-agent step (AlPasoHistAA). It checks that a new representative is stored with his periods and listed first, and that the step then moves on to kPasoHistMM. What no test pins is the surface of the dialogs that step opens. I mean the tooltips, the maxLength of the text boxes, the captions and button texts, and the Tab order. Those are exactly the things that drift quietly when a form is reworked, and no behavioural test notices.

The shared helper header is gaining two static helpers, so I can lean on them. Ayudas returns "name=tooltip" pairs for a list of control names. OrdenTab walks the focus chain of a window and collects the named controls that accept Tab focus, hidden or disabled ones included. It then rotates the result so that it starts at the first name given. Hidden and disabled controls matter because the period dialog or the buttons may not be visible at the moment of the check. The rotation means I don't depend on where Qt happens to start the chain. I could compare setTabOrder calls or widget creation order directly, but walking nextInFocusChain tests what the user actually gets. The sibling tests for HistoricoMM and Apoderado use the same helpers, so this one stays consistent with them.

The new test opens the representative dialog with a click on cmdAANuevo, registered after a Modal handler that works on it. Many tooltips share the suffix " del Representante que actuó con el Agente Aduanal", so I build that once and append it. The cmdBorrar tooltip really has a double space before "seleccionado". I keep it verbatim, because the test should pin the existing text and not tidy it up. The maxLengths are 25 for each name part, 18 for the CURP and 13 for the RFC, read through plat::TextBox. I also check the "Periodos" frame title, which needs QGroupBox included here, along with the &Borrar and &Nuevo texts. The Tab order runs through the fields, the grid, then cmdNuevo before cmdBorrar, then Aceptar and Cancelar.

Inside that dialog I nest a second Modal for the period sub-dialog opened by cmdNuevo. There I assert its objectName frmPeriodo_Agente, its title, its four tooltips, its three labels and its own Tab order, and then cancel. Then I cancel the outer dialog too, so nothing gets stored and the fixture state stays clean. The nesting order matters. The inner handler has to be registered before the click that opens it, and the outer cancel comes after.

Next comes the "no history" dialog reached through cmdSinHistAA. Under kEdicion30 that path presumably doesn't bring up the dialog, so I return early rather than wait on a modal that never appears. Otherwise I check the objectName frmSinHIstorico with its odd capitalisation as it stands. I also check the title "Sin Historico" without the accent, the plain Aceptar and Cancelar texts without mnemonics, and their Tab order. Then I cancel.

The test must fail on any change to a tooltip string, a length limit, a caption, a button mnemonic or a Tab sequence in these three dialogs. Every UTF-8 literal containing accents has to go through QString::fromUtf8 so that the comparisons hold on every compiler.